When a server answers a requested file with a large error page instead of the file (a branded "not found" page from a portal or CDN), the downloader treats that page as the file. Its bytes count as download progress and against the file's size bound, so a small missing file can be reported as "too large" instead of "Can't find file". A page with no end can hold up the run. Separately, a cached copy of the digest file can hide a new release published under the same name. Missing files should be reported as missing, error pages should be read only briefly, and every fetch should get the server's current copy.

In the Windows path, `BindStatusCallback::OnProgress` hands every progress report to `status_->OnProgress` once the abort check passes. It does this whatever the HTTP status was. For a 404 with a big body, the host sees the page's bytes as the file's progress, and the file's bound probably trips first, which gives the "too large" message. `GetBindInfo` leaves the bind flags untouched, so URLMon is free to answer from the system HTTP cache. A server that sends `max-age` on the digest file would then hand back the previous release.

The only hook I have into the body here is the progress callback, because `OnDataAvailable` does nothing. So once `responseSeen_` is set and `httpStatus_` is not 200, I stop forwarding progress to the host. Up to `kMaxDroppedPageBytes` I just return S_OK, which lets a small page finish as a normal transfer. Past that I set a `pageCut_` flag and return E_ABORT. I keep the host-abort check ahead of this, so a stop the host asked for still wins. I also considered aborting at the first non-200 report. I prefer reading small pages, because the transfer then probably ends the usual way and the later status mapping stays as it is. The constant and its meaning come from the shared header, so the curl path can apply the same rule: count dropped page bytes, cut past the bound, and keep progress quiet for non-file responses.

A cut page makes `URLDownloadToFile` return a failure HRESULT. In `SystemUrlDownload` that must not be passed through as the result. When `PageCut()` is true I fall through to the existing checks instead, so the 404 maps to `kInetObjectNotFound` and other codes keep their usual mapping. The cannot-connect check still runs before this and is untouched. Whatever URLMon left on disk is not the file. `FetchUrl` needs to delete the local file after a failed fetch. For freshness I set `BINDF_GETNEWESTVERSION | BINDF_PRAGMA_NO_CACHE` in `GetBindInfo`. The null check on `flags` is a precaution.

Tests should run in both modes. One should serve a 200 KB 404 page, both framed and close-delimited, against a small bound. It should expect the first message to be detail 102, no "too large" anywhere, a final failure, and no temp file with content. Another should serve the digest with `Cache-Control: public, max-age=3600` and `Last-Modified`, then change its body. The second download must return the new text.